Each export writer, including the additional-data export, drives the lock, temporary-file, write-aside and commit steps by hand. Each one can therefore get the sequence or its failure reporting slightly wrong. Every export should replace its file in one whole step and report a file it cannot write, all in the same way.

Today ExportAdditionalData builds a ryn::DurableFile on the path. It chains Lock, CreateTemporary, WriteAside of the CRLF text and Commit. On failure it copies file.Message() into m_strMessage, and the catch block does the same with a thrown exception's text. The ASCII report, the interface file and the CSV table run each repeat their own version of this chain. The interface writer even skips the lock on purpose. I am moving all of them onto ryn::ExportFile, which takes the path plus a kind name, here "additional data". Its Replace takes a callback that writes into an Aside, so the lock, temporary, commit sequence lives in one place.

Here the job is a straight swap of the include and the call. The callback returns aside.Put of the CRLF text. m_strMessage still comes from file.Message(), and the catch block stays as it is. A test should pin down three things: a successful run leaves the complete new text; a failed write leaves the old file untouched; a failed write sets a message that names the failure.